Several test files each keep their own identical copy of the small helpers that read a file's bytes (giving "<missing>" when it cannot be opened) and that write bytes to a file. The copies can drift apart and each new test repeats them. One shared definition is wanted, usable by every file-based test.

Today this test file defines readFile and writeFile in its own scope. readFile returns the file's contents, or the literal "<missing>" when opening fails. writeFile opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. At least three other test files carry the same pair, or just readFile, word for word. The common test header that declares FileCaseTest and already includes QTemporaryDir and QTest is the natural home. Defining the helpers there as inline functions avoids duplicate-symbol clashes when several tests link together. It is simpler than a separate helper source file.

Every copy has to go at the same time. A leftover readFile in an anonymous namespace would make calls ambiguous against the header's version. I still need to check that each file that calls these helpers includes that header. QVERIFY and QCOMPARE return early from a void function, so writeFile keeps the same failure behaviour in its new place. No new test is needed: the existing tests that read and write files should pass unchanged, which confirms the "<missing>" fallback and write checks behave as before.